Some source files in the project do not follow the agreed formatting style. Lines run past the column limit, namespace braces sit on the same line, and trailing comments use inconsistent spacing. The code should be brought in line with the style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In the recording writer's main, several statements run well past the column limit. These are the "cannot read" and "cannot write" error messages, the call that parses the script and hands it to TRecordingWriter::write, and the condition that opens, writes and commits the QSaveFile. The other files touched alongside this one show the same style issues. Namespace opening braces are not on their own line, trailing "// namespace" comments have two spaces, short constructors and accessors are spread over several lines, and one include is out of alphabetical order. I want to re-wrap everything the way the formatter's configured limit would, and I will not restructure any expressions.

The line breaks should fall after || and before <<, with continuation lines indented, so that a reader can still see the logic. No string text, error message or control flow may change. The exit codes and the write-then-commit order in main should stay exactly as they are. Because the change is formatting only, the existing tests should pass unchanged. Running the formatter in check mode over the project is probably the right way to confirm nothing else still drifts.